The window class holds the search session, the data file name, the view strings and the settings values as its own public members, so the search and dictionary state cannot be used apart from the widgets. That state should move out of the window, and the search benchmark should keep working afterwards.

Today TForm1 carries the search state itself: its public `Search` member is a SearchSession, and there are also `CurrentHit`, `ViewStrings`, `MaxOfSelection` and the full-text origin. The Search benchmark reaches into it directly. To force a fresh search text it calls `form.Search.DiscardBuffer()`, and it reads `HitAll()` and `ResultCount()` from `form.Search`. Once that state moves into a DictionarySession that the window exposes through `Session()`, those member accesses no longer compile. The benchmark has to reach the same state through the session.

To drop the buffered search text I use `Session().DiscardSearchText()` rather than reaching through to the inner SearchSession. That way the session can keep the discard tied to any state of its own. For reading the counters, `Session().Search()` is enough.

The benchmark's modes must still behave the same way. The Ready mode skips the discard. The Edited mode still rewrites line 0 after the discard so that the text counts as edited. The HitAll and results counters must report the same values they reported before.